The command line tool needs two behaviours confirmed by tests. First, `parse-list` should cope with a listing that has one absurdly long line, such as hundreds of megabytes of NUL bytes. It should report that line as a single unparsed "-" entry, go on to parse the next line normally, exit with status 0, and not hold the whole line in memory or die on an exception. Second, file names a server sends with escape or carriage-return characters must reach scripts unchanged through a pipe and download under their real names. In the log file they must appear escaped, so viewing the log in a terminal can neither recolour the screen nor break lines.

The session tests run the CLI as a child against the two pyftpd servers in `kPyftpdCases`. Nothing here yet covers an overlong listing line or control characters in names. The logger is about to escape control characters in every line it writes, keeping real CR LF pairs. On a terminal, the CLI escapes names, colour sequences included. The piped path must stay byte-exact, so one test has to pin all three views of the same name.

For the long line, I make a sparse file instead of a real 300 MB buffer. I pwrite a newline and one ordinary `ls -l` record at offset 300 << 20. Everything before that offset reads back as NUL bytes but costs almost nothing on disk. The output must be exactly "-" for the junk line, then the tab-separated record for after.txt, with status 0. To show memory stayed bounded, I check the test process's `getrusage(RUSAGE_CHILDREN)` afterwards. `ru_maxrss` is in kilobytes there, and I require it below 150 * 1024, about half the line's size. The figure is the peak over all waited-for children, but the other children are small CLI runs, so it still catches a reader that buffers the whole line. How the parser currently reads lines still needs a look. If it grows a string without limit, this test fails on memory; if it throws on a size limit, it fails on status.

For names, the test uses "e\x1b[31mred\rx.txt", which holds both an ESC colour sequence and a lone CR. Through `RunCli`, `ls` output is a pipe, so it must contain a tab, then the raw name and a plain newline. `download --to` must succeed, and the local file must carry the identical raw bytes with content "x".

The log is checked through `LogTail`. It must contain "Queuing file:" with ESC shown as \x1b and the CR as \x0d, ending in the logger's own CR LF. That ending shows the genuine line break is kept while the embedded one is escaped. The test also needs `sys/resource.h` for `getrusage`.